The wavelength database dialog can only send a wavelength when its parent window is the main window. It finds the main window by casting its parent, then reaches through to the serial link and the model table. If it is opened from anywhere else, or tested on its own, it silently loses the ability to send. It should work against the instrument it is given. OK should be enabled only while that instrument is connected and tunable, and should stay in step as the instrument connects, disconnects or changes model. The dialog should also clean itself up when closed, like the other tool windows.

Today the WavelengthDB constructor takes a parent and a wavelength string and casts the parent with qobject_cast to MainWindow, storing the result in MainWin. Its sending and its OK button depend on that cast. It subscribes to the link's opened, closed and modelRecognised signals. updateSendable asks MainWin->link()->connected() and looks up bert::modelRow(MainWin->unitType()).wavelengthDialog. Accepting sends wavelength::setWavelengthCommand through the link. So the dialog knows the main window, the link and the wire command, and any other parent quietly turns it into a dialog whose OK button never enables.

The sibling dialogs (XCVRUtils, Eye, AboutBx) are moving to take a device::Instrument pointer, so I do the same here. The constructor becomes (instrument, wavelength, parent), putting parent last in the Qt convention. I store m_instrument and drop the three includes for the main window, the model config and the link in favour of device/instrument.h. The three link signals map to Instrument's connected, disconnected and modelChanged. Sendability becomes instrument non-null, isConnected(), and model().tunable. Acceptance calls m_instrument->setWavelength with the text from NewWLBx, so the command format stays with the instrument. I could keep the parent cast and just reach the instrument through the main window, but that keeps the hidden coupling this change is meant to remove.

Edge cases: a null instrument must still build a usable dialog with OK disabled and the "Not connected to a tunable instrument" tooltip. The signal connections and the send are already guarded by null checks. I also set WA_DeleteOnClose, like the other windows. That means whoever opens the dialog must stop holding a pointer to it or deleting it afterwards. The call sites in the main window need updating for the new argument order, and I still need to check that Instrument offers setWavelength and a tunable flag on its model.

A test should build the dialog with a null instrument and check that OK is disabled. With a fake instrument it should check that OK is disabled while disconnected or not tunable, and enabled only when both hold. It should check that connected, disconnected and modelChanged each re-evaluate the button. It should also check that accepting hands exactly the NewWLBx text to setWavelength once.